Outgoing mail is currently written without a Message-ID header, and some mail providers refuse messages that lack one. Each message we send should carry its own unique Message-ID, with a domain taken from the sender's address, so that providers accept it.

Today the message struct holds From, References, Date and the other writer-owned fields, but it has no Message-ID. The writer also keeps a list of header names it produces itself, and Message-ID is not on it. So the only way to get one out is as an extra header, and nothing fills it in. I want a messageId field that is written only when set. That keeps existing callers and tests unchanged. I also want a static newMessageId(fromAddress) that builds a fresh "<random@domain>" from the sender's domain. When the address has no domain, it falls back to "localhost.localdomain". Having the caller generate the id explicitly keeps toWire deterministic, which a random id made inside the writer would not be.

Message-ID also has to join the writer's own-field list, so an extra header of that name can't produce a duplicate. The SMTP path that builds the message should set the id from the sender's address. Tests should check three things: the header appears on its own line, the id has the random-part-then-at-domain form, and two calls give different values.